With pre/post recording on, a large --pre value keeps that many full frames in memory per workspace, and nothing checks whether they fit. When memory runs short, the pre-trigger ring silently skips frames, and the saved sequences come out incomplete with no warning. Oversized requests should be refused up front. If the ring still cannot keep frames at run time, the workspace should report it once as a recording error.

Right now HostWorkspace builds its PrePostRecorder from only preFrames, postFrames and the hooks. Inside Keep, a failed CreateZImage or CloneZImage just returns. The frame is dropped, nothing is counted, and the existing error check in SaveFrame never sees it. I'm giving the recorder a byte budget, which comes from options_.preMemoryBudget. The session computes it before startup as one share of half the machine's memory per source, and that same check refuses a --pre that would not fit. The check only sees the format at startup, so the recorder still enforces the budget per frame. If a full ring of frames of the current size would exceed it, the recorder counts the frame as not kept. Allocation and clone failures are counted the same way, and LastError is set.

In SaveFrame I compare FramesNotKept() with notKeptReported_, a counter the frame thread owns. I log and add to errors_ only on the first occurrence, because the frames after it will most likely not fit either, and one message per frame would flood the log. I still advance the counter every time so it stays in step. A budget of 0 means no limit, so current callers keep their behaviour. A test should pin down that frames within the budget are kept and larger ones are counted. It should also check the error text.